The fax sessions keep a second, private set of error-code names that only mirror the library's codes: each kErr… name is an alias for an ecFax… or related code in core/error_codes.h. Sessions also log events by bare numbers such as 3 or 4. This means one failure has two names, and log events carry no meaning in the code. Sessions should report errors under the library's own code names. Log events should be named and typed, and each side, transmit or receive, should supply its own history text for the events it raises.

Today the session header defines a block of inline constants: kErrCancelRequested, kErrBadModemResult, kErrInit, kErrBusy, kErrNotQvf, kErrPortLost and more. Each one is only an alias for a core:: code. ecDeviceReadError, for example, appears as kErrPortLost. SendLog takes a plain int, and callers pass literals such as 4 when the receiver has created its output file, or 3 in busy handling. The header only forward-declares TQvFaxLog. So the log event codes are probably defined nowhere near the sessions, and the text written for each one probably sits inside the log component, which has to reach back into the session for file names, remote ID and error.

The aliases add nothing. Renaming them, or keeping them beside the core names, would keep the two-name problem. So I drop the whole block and have sessions return core::ecFaxBadModemResult, core::ecFaxInitError, core::ecFaxBusy, core::ecFaxBadFormat and so on directly. The comment that described kErrPortLost now names ecDeviceReadError, and the comment on portLost_ does the same. In place of the block I leave a short note saying sessions end with the core codes.

For logging I include fax/fax_log.h rather than forward-declare TQvFaxLog, because the sessions now need the TFaxLogCode enum in their signatures. SendLog takes TFaxLogCode. I add a virtual FaxLogEntry(TFaxLogCode) on TQvAbstractFax that returns an empty string by default. TQvSendFax overrides it for lcTransmitStarted, lcTransmitOk and lcTransmitFailed. TQvReceiveFax overrides it for lcReceiveStarted, lcReceiveOk, lcReceiveSkipped and lcReceiveFailed. Each side returns "" for the other side's events. A virtual fits better than a switch in the log, because the text depends on state only each side holds, such as FaxFileList, PhoneNumber, HangupCode, RemoteID and FaxFile. The failed entries use core::ErrorText(LastError()).

Every call site that used a kErr name has to move to the core name, in both sessions and in the class 1 and class 2 state handlers. Every SendLog literal has to become an enum value. A literal I miss will now fail to compile against the typed parameter, which is part of the point. The log component itself still needs checking, so that it builds its history line from FaxLogEntry and treats an empty string as nothing to write. The transmit-started entry writes one line per file in FaxFileList, so an empty list gives an empty entry. I should check how the log handles that case.

Tests should check that each failure path returns the expected core code, such as a failed modem prepare giving ecFaxBadModemResult and busy retries running out giving ecFaxBusy. They should check that each FaxLogEntry string matches the expected format, including the blank line after finished and failed entries and the error text in parentheses. They should also check that a receiver asked for a transmit code returns "", and the same the other way round.